The ControlProbeTest case that describes every shown control fails when it is the first test run in a fresh build folder. Its probe output goes into the screenshot folder, and that folder does not exist yet, so nothing gets written. The test should pass regardless of test order or build state.

Right now the test builds a path of the form "<ScreenshotFolder()>/probe_<pid>.txt". It removes any old file at that path and sets QUENLO_PROBE to it, so the probed program writes its description there. The test assumes ScreenshotFolder() already exists, which is probably true only if some earlier test has created it. In a clean build folder, when this test runs first, the directory is missing, the probe file cannot be written, and the test fails for a reason unrelated to what it checks.

The simplest fix is to call std::filesystem::create_directories(ScreenshotFolder()) before building the path, and add <filesystem>. I don't want to rely on test order or move the file to another place. create_directories does nothing if the folder is already there, so repeated runs are fine. The real check is whether the test passes when run alone, against a fresh build folder.